The USB driver can only reach real hardware through libusb, so the user-space USB path cannot be tested against the module simulator the way the TCP, serial and kernel-node transports are. When WRENFIELD_VIRTUAL_BUS names the socket that wfsim serves, drivers should talk to that simulated bus instead.

Today wfusb_backend_current returns the backend installed with wfusb_backend_install, and if none is installed it returns wfusb_libusb_backend, the real bus. The install override is meant for in-process fakes, so an out-of-process simulator has no way in. I'm adding a second built-in backend, wfusb_vbus_backend, which speaks the protocol in vbus_protocol.h over the Unix-domain socket named by WRENFIELD_VIRTUAL_BUS. The choice order becomes: an explicit install wins, then the virtual bus when the variable is set, then libusb. Keying this on the environment lets existing programs and tests switch buses without any code change. The implementation of the vbus backend and the selection logic still needs writing. I also need to check whether the variable is read once or on each call, because the test sets it only around aLink_CreateUSB and unsets it right after.

The simulator test gets a "usbbus" transport. The shared simulator config names the socket for every transport, and this one opens the link with aLink_CreateUSB(kSerial) while the variable is set. It should show that the link runs, survives faults and stops on route-off, just like the other transports do.